The drawing test file has a few tidiness problems. The PrintTo overload for Area is a non-static free function with external linkage, so it may collide with, or trigger missing-declaration warnings against, other translation units. There is a stray blank line before the end of the DrawTest struct. The comment describing the closed-form line test sits above the WideDrawTest fixture instead of above the test it describes. I want all three cleaned up without changing test behaviour.

PrintTo(const Area&, std::ostream*) is defined at file scope without static. gtest finds it through lookup at the point of use, so giving it internal linkage leaves the printing unchanged. It only keeps the symbol from clashing with a same-named helper that another test file probably defines, and it quiets missing-prototype warnings. I'm not moving it into an anonymous namespace. Argument-dependent lookup for Area would not reach that namespace, and if Area lives in the global namespace, static keeps the function where lookup already finds it.

The long comment before TEST_F(WideDrawTest, LinesMatchTheirClosedForm) explains the random-line stepper check, but the WideDrawTest struct, which only calls start(PNL_G11) in SetUp, sits between the two. I'll move the struct above the comment so the comment ends up directly on the test. I'll also drop the empty line before the closing brace of DrawTest. None of this changes what runs. The check is that the suite still builds and passes, and that failure messages still print Area values as (x1, y1, x2, y2).